The experiment results view shows a table of specimen results and a stress–strain chart, but neither can be taken out of the application. Users have to retype the numbers into a spreadsheet or screenshot the chart to put them in a report. They need a way, from that view, to save the results table as a CSV file that opens in a spreadsheet and to save the chart as a PNG image. If the file cannot be written, the user should get a message that names the path. This matches the exports being added for the material card and the calculation log.

Today CResultExpView sets up a vertical layout that holds only the results list (m_resultList) and the chart viewer (m_viewer). Nothing lets the user take that data out of the view. The theory view is getting an export button for the ABAQUS card, and the main frame is getting a menu item for the log. The experiment view is the last one without a way out, so I'm putting two buttons in a row above the list. I use setAutoDefault(false) on both so that Enter doesn't set off an export. Each button opens a save dialog with a sensible default name, either results.csv or stress-strain.png. The file is written only when the user picks a path.

I'm keeping the writing code in two public methods, ExportResultsCsv and ExportChartImage, separate from the dialogs. That way the test can call them with a path directly and never has to drive a QFileDialog. The CSV is built from what the list actually shows. The header comes from the model's horizontal headerData, and each cell comes from GetItemText, row by row. I don't rebuild it from the document's numbers, because the export should match what the user sees, including how the values are formatted. A cell that contains a comma or a double quote gets its quotes doubled and is wrapped in quotes. The rows end in LF. I write through QSaveFile and treat any of these as failure: the open fails, the write returns a negative count, or the commit fails. In every case I show an AfxMessageBox that names the path and gives errorString(), then return false. QSaveFile also means an existing file is only replaced once the new one has been written in full.

For the chart, I call UpdateChart() first, so a view that hasn't painted lately still draws current data. Then I grab m_viewer into a pixmap. If the pixmap is null or the save fails, the user gets a message with the path. The header needs the two declarations added. Both methods return false after a message, the same as ExportCard and ExportLog.

The test should run the experiment with two specimens and then export the CSV. It should check that there are three non-empty lines, and that the header reads exactly "Name,Width(mm),Thickness(mm),Load Max(N),Strength(N/mm2),Strain(%),Modulus(GPa)". It should also check that the second data row starts with "Lamina #2,25,2,". For the chart, it should load the PNG back as a QImage and check that the image is not null and is more than 100 pixels wide.